Integrals over segments far from the lens come out less accurate than they should. The node count picked from the distance-to-half-length ratio ignores that the integrands carry a weight of up to degree 2 in x. The few-point rules it chooses at large ratios miss by far more than the error floor the quadrature is meant to hold. Far segments should be integrated to the same standard as near ones.

Today `nodes_for` picks 2 Gauss–Legendre points once r reaches 1000 and 3 points from 100. That assumes an n-point rule keeps all 2n degrees of exactness. But the integrands are multiplied by a weight of degree up to 2 in x (x^2 near the centre), which uses up two of those degrees. The error then goes like (1 / 2r)^(2n - 2). For two points this is only squared in 1/2r: about 3.6e-9 on [0, 1e-3] with the lens at 1. That is far above FLOOR = 1e-13. I raise the 3-point threshold to 3000 and drop the 2-point branch, so everything from 40 up to 3000 gets 4 points. I put the error formula in a comment so the thresholds can be checked against it.

Since `nodes_for` no longer returns 2, I remove the `case 2` from the `legendre(int n, …)` switch. I also remove the legendre2 row from the rule tests. Whether `LEGENDRE_2` itself should go still needs a look. A test should pin down that `nodes_for` never returns 2, and that an x^2-weighted integrand near r = 3000 stays within the floor.